The folder browser's widgets carry object names like "Drive1", "Dir1", "Command1" and "Command2". These say nothing about what each control does. Tests and tools that look controls up by name therefore have to know which number stands for which button. The other dialogs have the same problem. Each control should carry a name that says what it is, so lookups read clearly and cannot be mixed up.

FolderBrowser::CreateControls builds four widgets. Each gets a generic object name: the drive list is "Drive1", the directory list "Dir1", OK "Command1" and Cancel "Command2". Nothing in the names tells OK from Cancel. Tests find the buttons with t::Button(p, "Command1") and have to know the mapping. The member fields already read well (driveSelector_, folderList_, okButton_, cancelButton_), and the accessors DriveSelector() and FolderList() follow the same wording. So the plainest fix is to name each object after its role: "DriveSelector", "FolderList", "OkButton", "CancelButton". I could keep the old names and add lookups by type or text. That would be fragile because button captions are Japanese and might change, and a clear object name is cheaper. Accessible names and descriptions stay as they are, since screen readers use those and not object names.

The same renaming belongs in the sibling dialogs. FolderDialog uses "Com1", "Comok" and "Comcan", and PatternDialog uses "Command1" to "Command4" and "Combo1" to "Combo4". OK and Cancel should get the same names in every dialog. Every test that looks a control up by its old string has to switch to the new one, or it will silently find no widget. The tests should pin down that each button lookup by name still returns the widget with the expected text and accessible name.